When an alert is shown through the desktop notification service, the Notify call blocks the whole process for up to 25 seconds if the service is slow or hangs. During that time a quit request, such as the session ending, is not acted on. Quit signals are also about to be caught on a separate watcher thread rather than in the alert's own wait, so the alert has to notice them another way. An unresponsive service should cost only a few seconds and give way at once to a quit. A notice the service shows after we stop waiting must not stay on screen forever.

Today SendNotify builds the Notify message and calls g_dbus_connection_send_message_with_reply_sync with kNotifyTimeoutMs, which is 25000. The caller's thread sits in that call, and nothing else runs: not the alert's context, and not the main loop. Once Notify returns, WaitForAnswer attaches its own g_unix_signal_source_new sources for compat::kQuitSignals. Their handler, OnQuitSignal, records the signal through compat::NoteQuitSignal and withdraws the alert. So a quit that arrives during the Notify call is not answered until the call ends. That can mean 25 seconds against a service that never replies.

The quit handling is moving. Signals are to be caught once, on compat::WatchContext(), which a thread of its own serves, and that thread sets the flag compat::QuitSignalled() reads. The alert's per-wait unix signal sources would then duplicate that handling, and the NoteQuitSignal call they rely on goes away with the new arrangement. So in WaitForAnswer I replace them with a plain timeout, OnQuitCheck, that polls QuitSignalled every kQuitCheck (50 ms) and calls OnTimeout when it is set. Polling is coarse, but 50 ms is well inside what a session end tolerates, and it reads a flag the watch thread owns.

For Notify itself, I could keep a synchronous call and only lower the timeout. That still can't be cut short by a quit, and the bus's own timeout would drop a late reply, so a notice shown late could never be closed. Instead I send the message from the watch thread through g_main_context_invoke with G_MAXINT as the bus timeout. The reply is then always received there, whatever the caller is doing. The caller waits on a condition variable in kQuitCheck slices until the reply arrives, QuitSignalled turns true, or kNotifyLimit (5 s) passes. State both sides touch lives in a shared NotifyCall: the mutex, condition variable, done, abandoned, shown, id and owner. The invoke data is a heap-held shared_ptr so the object outlives whichever side finishes last. NotifyCall also holds its own reference to the connection.

The important edge case is a reply that comes after the caller gives up. The caller sets abandoned under the lock before returning false. OnNotifyReply takes the same lock, and if abandoned is set and the reply says the notice was shown, it closes it right away. No one would ever answer or withdraw that notice otherwise. Pulling the reply parsing into ReadNotifyReply, and the CloseNotification call into CloseNotice, lets the callback and the normal path share them. An error reply or a malformed body still counts as not shown. When the Notify wait was abandoned, wait.done starts true, so WaitForAnswer does not run its loop, and close_notice is not acted on because shown is false.

Elsewhere, the distributed notification centre wants to know while an alert waits, so it can keep fewer pending posts. I bracket the Notify call and the answer wait with compat::NoteAlertWaiting(true) and (false). compat::WatchContext, QuitSignalled and NoteAlertWaiting have to be declared in the shared header. The glib-unix include is no longer needed here.

A test should pin down several things. Against a fake service that never answers Notify, the call returns -1 after roughly kNotifyLimit rather than 25 s. If that service answers later, a CloseNotification for the returned id follows. A quit signal sent during the Notify wait, and another during the answer wait, each ends the call within a few check intervals. A normal reply with an action still maps to the right response.